The game's messages cannot be translated. MatchSession builds its error and status texts as fixed English strings. These include "no match is in progress", the die-face and draw errors, "the match store is not open", and the resume summary line. The match store also records the match mode as its display caption ("Human v CPU"). A translated caption would stop matching what is already on disk, and a stored match would come back in the wrong mode. The wanted outcome is that every player-facing message can be translated. The stored mode must stay language-independent so that saved matches resume correctly in any language.

At present MatchSession returns its messages as literal English strings: the `_s` literals in submit, playEntry, load, resume and resumeSummary. Translators have nothing to pick up. The mode handling is a harder problem. start passes modeText(start.mode) to MatchStore::beginMatch, so the store keeps the same caption the UI shows. resume reads entry->mode back as a string and calls modeFromText to turn it into a MatchMode. That round trip only works while the caption never changes.

Marking the messages for translation is mechanical. I wrap each one in QCoreApplication::translate with the context "MatchSession". I use that rather than tr() because playEntry and resumeSummary are free functions with no QObject to hang tr() on. The `%1` placeholders stay inside the translatable text, so a translator can move them. The .arg calls come after translate, which keeps "a face of %1 is not on the die" and the "%1 v %2: day %3…" summary working. The translator gets the whole sentence, not fragments.

Once modeText is translated too, which the mode file now does under its own "MatchMode" context, a German player would write "Mensch v CPU" into the store. modeFromText would then fail on an English install and quietly fall back to HumanVHuman. I don't want to keep comparing text. Instead the store's interface should deal in MatchMode itself. beginMatch takes a MatchMode. Entry::mode becomes a MatchMode that defaults to HumanVHuman. In the mode file, modeCode and modeOfCode map the mode to fixed ASCII codes such as "human-cpu". MatchSession then passes start.mode straight through and reads entry->mode directly in resume. A missing entry still falls back to HumanVHuman, as it does now.

Existing files are the main edge case. Older stores hold the English captions, not the new codes. modeOfCode treats anything it doesn't recognise as HumanVHuman, so a stored "Human v CPU" would come back in the wrong mode. The store's upgrade path therefore has to rewrite the old caption column into codes. Whatever it cannot read should get a distinct failure rather than being silently misread. The header's new Unreadable state for an earlier version's file points that way. The result column is going the same direction: it becomes a structured MatchResult read from separate outcome, winner and margin columns, so it is not stored as display text either. That migration lives in the store, not here, but MatchSession depends on it.

Other callers need the same treatment. Fixture simulation passes MatchMode::CpuVCpu to beginMatch instead of its caption, and its own error strings get a "FixturePlay" context. Anything else still calling modeFromText, or reading Entry::mode as a QString, needs a look, probably in the history view. It should call modeText(e.mode) for display.

The tests should check two things. First, a store written at each earlier schema version upgrades to the same history today's game shows: mode caption, status and short result for every entry. Comparing what the history list displays before and after the downgrade catches both a mode mapping gone wrong and a lost result. Second, resuming a HumanVCpu or CpuVCpu match still comes back in that mode, which is the path that decides whether the computer waits for Pause.